When a file can't be watched, the refusal players see is poorly worded. A file that isn't a replay and a replay that is damaged get the same "not an orvalith replay, or it is damaged" sentence, with the decoder's technical line in brackets. A replay from another version quotes raw format numbers. Each of the three cases should get its own plain sentence with no internal details. The viewer's screens (the bar, the end screen and the refusal) also sit outside the overlay that the other screens share, so keys and gamepads can't drive them the same way. They should.

Today `replayRefusal` takes the bytes and decodeReplay's error string. It treats the file as a replay only if there are at least 6 bytes and they start with `REPLAY_MAGIC`. In that case it reads the little-endian version from bytes 4 and 5, and if the version differs it names both format numbers. Anything else gets the combined "not an orvalith replay, or it is damaged" text, with the error appended in parentheses. A player can't act on that parenthesis. The one sentence also hides whether the file is a replay at all, and a file that is only a valid magic prefix is reported as "not a replay".

I'll split the reasoning into three outcomes and drop the error parameter. The magic check will compare only `REPLAY_MAGIC.size()` bytes; without a match the file is "not an orvalith replay". With a match, I read the version only if at least 6 bytes are present, and a mismatch gives a version sentence without numbers. Every other case is "damaged or incomplete". So a magic-only prefix, a truncated file and one with a trailing byte all count as damaged. `watch` still needs its local `error` for `decodeReplay`. The header comment should say the technical line is the simulator's to print, not the player's.

For navigation, `ReplayViewer` currently builds its own `Overlay` from the `Document`. Its screens therefore have their own focus, which the screens' navigate never sees. I could teach Screens about a second overlay, but sharing the single layer is simpler. The constructor will take an `Overlay&` and the member becomes a reference. The screens need to expose their overlay, and the app controller passes that in when it creates the viewer. Probably "replay-leave" also has to join the back actions, and the Screens documentation should say the viewer's screens count. I still need to check the viewer's own code for anything that assumed it owned the overlay outright.

The refusal test should pin the exact text for each case. Half a replay, its first five bytes and a trailing extra byte should all read as damaged. Another version should give the version sentence, and garbage the "not a replay" sentence. Each case must still leave the viewer not watching and show the refusal modal.